Writes to a registry hive are not yet checked for durability. A hive is rewritten as a whole file and then moved over the old one, both when it is written through QSettings and when it is written through the store. If the new file is not on disk before the move, or the folder entry is not on disk after it, a power cut can leave a hive that is empty or torn. The hive should always hold either the old values or the new ones, as the product's other whole-file replaces already do. A test should hold both write paths to that.

The hive file is rewritten in two ways. One is QSettings, which probably saves through QSaveFile. The other is the store, which has its own whole-file replace. The existing tests only check what ends up in the file, such as its size and that the modification time moves forward on same-size rewrites. Neither shows whether the bytes reach the disk before the rename or whether the directory entry reaches it afterwards. I still need to look at the store's writer and at how QSettings is set up here, to make sure both flush the file before the move and flush the folder after it.

A power cut cannot be simulated in a test, so the ordering has to be seen at the syscall level. One option is a kill injected at the rename, but that only proves atomicity against a crash, not durability. An LD_PRELOAD shim would need its own build target. strace is already installed by scripts/common.sh. I will run the regwriter binary under `strace -f -y -e trace=fsync,fdatasync,rename,renameat,renameat2,linkat`, once in "settings" mode and once in "store" mode, with two writes each. Then I will parse the log. `-y` matters here because it prints the path behind each descriptor, so a flush can be tied to a name without tracing every open. LeakSanitizer cannot run under ptrace, so I add `detect_leaks=0` to ASAN_OPTIONS while keeping the existing options.

The parsing has to handle three shapes. The first is an fsync or fdatasync returning 0. I record the flushed path as written out, and I also remember, per descriptor, which path its last flush covered. The second is QSaveFile's unnamed file. It is flushed while `-y` shows something like a `#`-numbered path, possibly marked `(deleted)`. It is then given a name through linkat on `/proc/self/fd/N`. When that descriptor's last flush was of such an unnamed path, the link target counts as flushed. The third is rename, renameat or renameat2, with or without directory descriptors and flags. For each one I note whether its source was flushed by then. Any later flush whose path equals the target's directory marks that rename's folder as flushed after. Only calls that return 0 count, so failed flushes do not make a write look durable.

I filter the renames to those whose target is the current user's hive file, because other files may be renamed too. For each mode I expect exactly two, one per write. That count also catches a writer that batches the writes or one that never goes through a rename. The test also reads back the second value, `mode + "1"`, expecting "v1". That confirms the traced run actually wrote the hive and did not fail silently.

One edge case is threading. With `-f`, a syscall interrupted by another thread shows up split into "unfinished" and "resumed" lines, and my anchored patterns would miss it. regwriter is probably single-threaded around these calls, but if the test ever turns flaky that is where I would look. The line prefix is the pid, because `-f` together with `-o` writes it, so the patterns allow a leading number and spaces.

The test should fail with a clear message when strace is missing. It should name the source file when a rename happens before any flush of that file, and name the file whose move was not followed by a flush of its folder. That way a regression in either write path points straight at the writer that dropped a flush.